The test sources and headers don't follow the project's formatting rules. Include blocks are out of order: project headers are not sorted alphabetically, and in one file a standard header sits among system headers. Many lines are also far past the column limit. The code should read as if the formatter had been run over it, so that running the formatter produces no churn and future reviews show only real changes.

In this title-look test file, "game_fixture.h" and "shell/screens.h" sit out of alphabetical order among the other quoted includes. Three lines also run well past what looks like a 100-column limit: the one-line body of Luminance, the ASSERT_TRUE in SetUp with its "no data/ here" message, and the EXPECT_GE message about where the cursor ends and START begins. The sibling test files have the same kinds of problems. I could hand-tune only the worst lines, but the point is that the formatter is the source of truth. So I'll reproduce its output exactly: sort each include block, break the long lines, and indent continued stream operators by four spaces.

This is whitespace and ordering only. Luminance keeps its weights and its division by 10, and the assertions keep their thresholds (164, 640, the gap of 2) and their message text. Reordering includes could in principle expose a header that relies on something included before it. I still need to check that "game_fixture.h" and "shell/screens.h" compile on their own when they come later in the list. The real test is that the suite builds and passes unchanged, and that a second formatter pass over these files leaves them identical.